The run archive keeps downloads and their hashes, but it does not record what people do with the runs afterward. Exports, PDF reports and verifies leave no trace. There is also no way to record that a run was reviewed, that an excursion was acknowledged, or that someone signed for a run. For regulated cold-chain work, every such step needs a lasting, attributable record tied to the run's fingerprint. An archived run's report should show that history. The archive command should also accept review, acknowledge and sign steps for a run, each recorded in the trail.

The archive CLI today handles list, show, export, report, verify, import and backup against an Archive. exportRun opens the run's store and writes either through DataCommands::exportDataSet or, for the 518 collection format, through CollectionFile::writeImage. It then returns success with nothing remembered. report builds ReportData with a ReportProvenance carrying the samples hash, the first download and a daylight-saving note, and writes the PDF. verify prints the problems Archive::verify finds and fails with Damaged if there are any. None of these steps leaves an attributable record, and the report cannot show what has been done to the run.

I am building the recording in a separate AuditCommands unit. It provides record, runHistory, isArchiveAction and runArchiveAction, on top of the core AuditTrail and AuditEntry. This file only has to call into it. For per-run steps I want one small helper, runEntry. It starts from AuditEntry::here(kind), which probably fills in the time and the actor, then sets runId, samplesSha256 and newValue. That ties each entry to the exact samples it concerns. exportRun does not fetch run info today, so it has to call archive.run(id) first and fail early if that fails. The entry's value is the absolute output path, from QFileInfo, so the record says where the file went no matter what the working directory was. I build the entry before writing. I only record when the write succeeded: for the non-collection path I check that exportDataSet returned ExitCode::Success and pass its code through record.

The report already has the run in hand. It asks AuditCommands::runHistory for the run's history and stores it in data.archived->history before the layout is built, so the PDF carries it. The report is recorded only after the PDF is written. verify records an entry whose value is "sound" or a count plus the first problem. It does this before deciding whether to fail with Damaged, so a damaged archive still leaves a trace of the check. If recording fails, that code comes back instead.

Review, acknowledge and sign take their own options: --status, --comment, --excursion, --limits and --meaning. I could bolt those onto the existing parser here, but that would make every other subcommand accept meaningless flags. So in run I check arguments.value(1) with isArchiveAction before ctx.parse and hand the whole argument list to runArchiveAction. The Usage text gains the three forms. The positional-argument description is left as it is for now.

AuditCommands needs runNumber and openExisting to parse RUN and open the archive the same way. So I move the anonymous namespace to close before them and reopen it after, giving them external linkage. They still need a declaration in the header, which I have to check. The Archive side is changing too: a migration adds the audit tables, add appends download and import entries in the same transaction, and Archive::verify also checks the trail. The setup commands record logger changes when an archive exists.

Tests should pin down several things. A failed export or report writes no entry, and a successful one writes exactly one, with the run id, samples hash and absolute path. verify records even when the archive is damaged and still exits with Damaged. A failure to record turns a successful step into a failing exit code. The report's history includes the earlier steps. "archive review 3 --status ..." reaches the new handler rather than the generic parser's unknown-option error.